The once-a-second status poll runs entirely on the user-interface thread and calls the player directly from there. Every elapsed-time, title, stream-detail, list and playlist-title request blocks the window while it waits for the player. A slow or stuck player therefore freezes the form. The player should only be reached from the player thread, and the form should keep responding while a poll is outstanding. The screen, the seek slider rule and the playlist button values should still update as they do now.

Today `Form::OnTimer` calls `StatusPoll::Tick`, which interleaves requests on the `PlayerLink` with screen writes. It asks for play time and length, sets the slider unless `seekInProgress`, writes the time captions, song title and the three stream captions, and updates `shared_.listLength` and `listPosition` through `CheckedInt16`. `FillPlaylistLines` then reads each playlist title while setting captions, each step wrapped in `CarryOn`. Because asking and writing are mixed in one pass, none of it can move off the UI thread as it stands.

I'll split it into two halves. `AskPlayer` does only player requests, in the existing order, and returns a `PlayerStatus`. It takes the previous list length and position by value, copied from the shared values on the UI thread, so it never touches `SharedValues` from the player thread. The overflow rule keeps its behaviour: the previous value stays, and the +1 on the position keeps its value when it overflows. The playlist titles move into `ReadWindowTitles`, capped at `PlaylistLineCount`. `FillPlaylistLines` then takes the titles and must cope with fewer titles than window entries. `ShowStatus` writes the screen and shared values on the UI thread and returns the current line.

`OnTimer` submits `AskPlayer` through `PlayerThread`, waits at most `HandOffBound`, and returns if the result is not ready. It keeps the future and submits nothing new until the old poll is shown, so polls cannot pile up behind a stalled player. The other player requests are no longer each wrapped in `CarryOn`. A throw there probably ends up in the future and is rethrown by `get()` on the UI thread, which I still need to check. `Form` now takes `PlayerThread`, and `ControlHandlers` probably needs to follow. `Tick` stays as a one-thread path for tests and the benchmark. Tests should cover:
- the request order;
- the previous-value fallback and the +1 rule;
- the slider being left alone while it is held;
- the returned current line;
- short title lists.